The Video Files preview only shows a picture when GStreamer can draw straight into a native X11 window handed over by id. Where that handover is unavailable or misbehaves, the preview area stays empty. Resizing and full screen also depend on passing window ids and sizes back and forth. I want the page itself to draw the playing picture, in its own preview area and in full screen alike. It should keep the movie's display shape, show the current frame when paused after a start or a seek, and go black when playback stops.

Today GraphHelper renders pin 0 through "videoconvert ! autovideosink" and steers that sink with the video overlay interface. It keeps overlay_, window_ with its width and height, and a second fullWindow_ with its size, guarded by the pipeline's object lock. ApplyWindow picks one of the two by fullScreen_ and sets the render rectangle from LetterboxRect. That rectangle only fits the area's width and centres the picture vertically, and it takes no account of pixel aspect. The controller has to feed window ids to SetVideoWindow on play, again from VideoAreaResized, and to SetFullScreenWindow plus FullScreen on the full-screen toggle. All of this assumes the sink accepts an X11 window id, which is the weak point.

My plan is to turn GraphHelper into a pure producer of pictures. The default video chain becomes "videoconvert ! appsink", with the caps fixed to kPictureFormat. That is BGRx on little-endian machines and xRGB otherwise, so each pixel is a 32-bit 0xffRRGGBB word, which QImage::Format_RGB32 reads without conversion. OnNewSample delivers each picture when it is due on the pipeline clock. OnNewPreroll delivers the first picture at a new position while paused, so a paused start or seek still shows something. The overlay needs a native window id from the page, which is why I chose an appsink over keeping it. With an appsink the window side needs no native handle, and full screen is just the widget drawing the same frames somewhere larger.

PictureReader turns a sample into a FramePtr. It re-reads GstVideoInfo only when the caps differ from the cached caps_, so a size change mid-stream gives new-size frames from the first sample. Caps that are not the expected format return null and log once, through complained_. So does a buffer that gst_video_frame_map refuses because it is smaller than its caps say. The frame holds a shared MappedPicture whose destructor unmaps it. That lets the widget paint straight from the buffer memory without a copy, for as long as it keeps the frame. The frame also carries width, height, stride and the pixel aspect from the caps, so the drawing side can fit the picture by its display shape rather than its storage shape.

Threading needs care. Deliver runs on the sink's streaming thread while the window thread calls LatestFrame and SetFrameCallback. One mutex, frameLock_, therefore covers reader_, latest_ and frameCallback_. The callback must only hand the frame over and schedule a repaint, never block. The SinkFactory contract changes slightly: returning null for a pin now keeps that pin's default, so tests can replace audio alone and still get the picture sink.

Elsewhere, PlaybackController sets a frame callback that forwards to view_.PresentFrame before Run. It drops the window-id plumbing and VideoAreaResized, and calls view_.ShowFullScreen instead. On Stop it resets the graph first, which ends the streaming threads, and only then calls ClearPicture, so no late frame repaints a stopped area. PreviewPanel's preview area becomes a PreviewPicture widget that paints the bars black and draws the frame into the fitted rectangle. The includes move from videooverlay to appsink and video.

Tests should pin down PictureReader with synthetic samples. A BGRx or xRGB sample should give the right width, height, stride and pixel aspect. Changed caps should give the new size. A wrong format should return null and log only once. A buffer too short for its caps should return null rather than be read. At the pipeline level I'd check three things: the callback fires while paused after a seek, LatestFrame is null before the first picture, and a null factory result keeps the default chain.